The kill-a-station tests (log clearing, logged changes, re-pricing) sometimes check the database too early on the server engine. The killed station's server session can still be running, for example finishing a COMMIT. Each round should wait for that work to settle before checking, so the checks stop being flaky.

In the log-clearing test, each round forks a station, waits for it to open the file, kills it, and reaps it with waitpid. Right after that it reads the notes and counts which rows name each session. On the data file this is fine, because a change is settled once the station's process ends. On the server engine the killed station leaves its session behind. The server finishes whatever statement it was handed, possibly a COMMIT, before it notices the client is gone. So the test can read a half-settled state, and whether it does depends on timing.

The sibling tests have the same pattern, so I'm putting a shared helper in the stations test header. It records the server session pids before the fork. After waitpid it polls pg_stat_activity until no new session remains, giving up with a failure message after about 20 s. On the data-file kind (GetKind() == 0) it does nothing. Taking the snapshot before the fork matters: sessions that belong to the test itself must not count. Here m_db is a pointer, hence *m_db. The assertion has to come before the reads, so the notes are checked only after the killed station's session has ended.